When a large CLS file is written, a background step pushes the bytes to disk while the conversion runs. If one of those steps fails, the error is silently dropped. The system reports a failed write only once, so the final sync can then succeed and the conversion reports success with data possibly lost. A failed background write should make saving the output fail.

Today `TextOutput::flush` calls `startWritingOut(file_, writingFrom_, handed_ - writingFrom_)` once at least `kWritingStep` bytes have piled up since the last call. The POSIX side only ever uses `offset + length`, which is just `handed_`, and hands that to the `DiskFollower`. Its thread then calls `fdatasync` and throws away the result. `AtomicFile::sync` stops the follower and runs its own `fsync`. Because the system reports a failed write to only one `fdatasync` or `fsync`, that later `fsync` can come back clean. So the follower has to remember a failure itself: keep a `failed_` flag, clear it in `start`, set it when `fdatasync` returns non-zero, and make `stop()` return false when it is set. `stop()` returns true when the follower never ran. `sync` then combines that result with the flush and the fsync.

While I am here, the range form of `startWritingOut` is misleading, since only the end position matters. It becomes `(file, handed)` on both platforms (Windows stays a no-op), and `writingFrom_` becomes `told_`. The declaration in the header probably needs the same change. The open-then-`setvbuf(_IONBF)` code is repeated in several places, so I factor it into one helper that the command-line open functions reuse. A test should check that `sync` returns false once a follower step has failed, and true otherwise.